Sound resource names are written out as bare strings wherever a sound plays: in the main window's menu handlers, the end-of-match handler, the close prompt, the network player window, the table's leave prompt and the add-on download in the options window. A typo in one of those strings fails silently, and nobody can see in one place which wave resource each moment uses. Every sound the program plays should go through the table's existing sound enumeration, so each resource name is written exactly once. What is heard, and when, must not change.

Today `MainWindow::PlaySound` takes a `const char*` and hands it straight to `sounds_.PlaySoundRes` with looping off and `settings_.SoundOn`. Its callers pass literals. "WOpenFo" is used when a window opens: the member and new-player dialogs, the top ten, the mode toggle, options, history, the context menu's speed and about entries, and the close confirmation. `EndMatch` passes "WKoGood" or "WKoBads" depending on the sign of `request.score`. The table widget, the network player window and the options window's download handler do the same with their own literals. Meanwhile `TableSound` and `SoundResourceName` already exist for the table's sounds, and "WOpenFo" is already mapped there as `kOpenWindow`. So the names are written in two places, and only one of them is checked by the compiler.

The root cause is that the enumeration covers only in-round table sounds, so everything around the table falls back to strings. I will widen `TableSound` to cover the program's other sounds. That means a match won, a message or completed download ("WToMenK"), a failure ("WWrongs"), and the three end-of-cycle verdicts. `SoundResourceName` stays the only place that spells the names. A match lost uses "WKoBads", which is already `kRoundLost`. I will reuse that enumerator and note it in the comment, rather than add a second enumerator that maps to the same string. `kMatchWon` gets its own entry because "WKoGood" has no mapping yet.

For `MainWindow`, I will change `PlaySound` to take a `TableSound` and resolve the name inside it. Callers then cannot pass an arbitrary string at all. Keeping the `const char*` signature and calling `SoundResourceName` at every call site would also work, but it leaves the door open to new literals. The header declaration changes with it. `SoundResourceName` returns a `string_view`, so I need to confirm that `PlaySoundRes` accepts one. The network player window's `playSound` callback stays name-based, but its caller passes the mapped name now. The options window's download completion moves to the enum as well, choosing `kMessage` or `kFailure` from the result.

While I am in this file, the local `kSlotNewPlayerLine = 6` duplicates the new-player slot. I will switch `NewPlayer` and `ChangeName` to the shared `kSlotNewPlayer`, and I need to check that it still holds 6. `PasswordDialog`, `OpenNetGame` and `StartMatch` all key behaviour off that slot, and `ChangeName` tests `currentSlot_` against 1..5.

The behaviour has to stay identical. In `EndMatch`, the won and lost sounds still play only when `!outcome.cycleCompleted`, and a score of exactly zero still plays nothing. The cycle-completed branch is where the new verdict sounds probably belong, so that code still needs a look for its own literals. Every `kOpenWindow` call site must sit in the same spot relative to its screen-state guard, so that a guarded-out call stays silent.

A test should pin `SoundResourceName` for every enumerator to its exact resource name: "WKoGood", "WToMenK", "WWrongs", "WFiBest", "WFiGood", "WFiBads", along with the existing ones. It should also check that no enumerator falls through to the empty default. If the sound player can be faked, a check that `EndMatch` requests the won sound for a positive score, the lost sound for a negative one, and nothing at zero or on cycle completion would guard the remapping.